At startup the host reads its application icon before the board window has painted, so the user stares at an empty or unpainted window while the icon loads. When the board is actually visible, the icon should only load after the board has shown up. When the program starts minimised or in the tray, the icon should still load first, because there it is all the user sees.

Right now StartProg calls loadHostIcon before setHostCaption, showHost and HostFormShow, so reading the icon sits in front of the board's first paint. I want a way to defer work until the board has painted. The HostWindow interface is where this belongs, so I am adding a virtual afterFirstPainting. Its default runs the task at once, which keeps headless implementations unchanged. TMonthScreen overrides it. It installs an event filter on board_. On the first QEvent::Paint the filter removes itself and queues the task with QTimer::singleShot(0) on the host, then deletes itself with deleteLater. The task therefore runs after that painting pass completes, not inside paintEvent.

The watcher is parented to the board and holds the host through a QPointer. If the host is destroyed first, the task is simply dropped. Exchanging task_ for nullptr makes sure it fires only once, even if several paints arrive before the filter is gone.

In StartProg, minimised and tray starts keep the immediate load. The lambda captures ws and window by reference, so both must outlive the first paint. That is probably true, but it needs checking. Tests should pin down two things. A minimised or tray start loads the icon synchronously. A normal start loads it only after the board's first paint, exactly once.